When the program is installed in a folder the player cannot write to, such as Program Files, its settings and records cannot be saved, so changes are lost. The files should go to the player's application-data folder in that case, carrying over any existing copies from beside the program.

Today WinMain builds g_settingsPath with BuildProgramFilePath, which always takes the program's directory from the process command line and appends the file name. LoadSettings then reads from it, and SaveSettings writes there when loading fails. If that directory is read-only, the save fails, and every later write probably does too. The fix is to choose the data folder once, before any path is built. If a file can be created beside the program, that directory stays. Otherwise the folder is "%APPDATA%\Kuvex 2002", made if missing and seeded with copies of files beside the program that it lacks, never overwriting copies already there. Deciding once in one function keeps BuildProgramFilePath a plain join, so callers, the settings path and probably the records path, need no change beyond the one new call in WinMain.

Edge cases: if APPDATA is unavailable or the folder cannot be made, the program's directory stays. Before ChooseDataFolder runs, paths still come from the command line. BuildFilePathFromCommandLine keeps its bare-fileName fallback when the path would not fit PATH_CAP. I also move the program_path include into alphabetical order. Tests should pin down that existing files in the data folder are not overwritten and that the writable case leaves paths unchanged.